The decoding header carries redundant surface: two `ParseNumber` overloads that differ only in whether they report the characters used, and `DecodeTripleFixedOrder`, which duplicates `DecodeTriple`. Both should be pared down to one way of doing each thing, with the same results, so the interface is smaller and easier to keep correct.

Today `ParseNumber(text)` only forwards to `ParseNumber(text, nullptr)`, so a default argument of nullptr on `used` gives callers the same behaviour with one declaration. Its comment folds in the note that `used` is set to the number of characters used, 0 when none. The one-argument definition in the source file has to go with it. Otherwise a one-argument call would be ambiguous between that definition and the defaulted declaration.

`DecodeTripleFixedOrder` reads a, b and h at column, column+16 and column+32 and always returns (b, a, h). That is what `DecodeTriple` returns whenever the coordinate order is not 2, so it adds no behaviour. I am removing it rather than rewriting it in terms of `DecodeTriple`. Its callers still need a look. The fuzz target calls it, and so does one test in the triple test. Those calls go too, and `DecodeTriple` stays exercised in both places. The remaining `DecodeTriple` assertions still pin the two orders, where order 2 gives (a, b, h) and any other order gives (b, a, h).